The window repaint benchmark measures only the full repaint with the window's drop shadow on. So there is no way to tell how much of each frame goes to blurring the shadow, which is redone whenever anything on the background moves. I want the benchmark to report the repaint both with the shadow and without it, so the shadow's share of the frame cost is visible.

Right now BM_WindowRepaint builds a Window, which registers the demo classes, reads kWindowForm into the TDemoForm, and runs the clock to kIntroMiddle. After one warm-up Frame() it counts allocations across the timed loop. The form's shadow is always on, so the figure mixes the blur with everything else. The simplest way to isolate the blur is to run the same benchmark twice from one definition using Google Benchmark's Arg mechanism: Arg(1) keeps the shadow and Arg(0) turns it off. I don't want a separate benchmark function, because that would copy the warm-up and allocation-check logic.

Window gets an explicit constructor parameter that defaults to true, so the other benchmarks that build a Window behave as before. When the parameter is false, I find the component named "Shadow" with FindComponent, qobject_cast it to TGlowEffect and call SetEnabled(false). This has to happen after the form is read and before the clock runs, so the first frame already renders without the shadow. The cast depends on the form really having a component called "Shadow" of that type. If it is missing or of another type, the result is null and the call crashes, so I should check the form text. I also need to include GlowEffect.h. A short comment should say what argument 0 means.